The validator test file no longer matches what the project's formatter produces. Several call expressions, string concatenations and initializer lists are wrapped differently from how clang-format would lay them out, so a formatting check flags this file and anyone who runs the formatter gets unrelated whitespace churn in their own work. Please bring the validator tests into line with the formatter's output without changing what any test checks. The list of check names, the expected strings, the FaultCase entries and the command lines should all stay exactly as they are. Only layout should change.

This file holds the validator tests. They run the renderer with --validate against a faulty plugin fixture and check the output for verdict lines. Some statements are wrapped in a way the formatter would not choose. The loop over check names in TheSoundFixturePassesEveryCheck packs several names onto each line, which is a bin-packed layout. The JSON report test breaks its concatenated argument string in an odd place, two runCommand calls put the break after "=" rather than inside the argument list, and one EXPECT_EQ moves its streamed message onto a second line even though it fits on one.

The cause is most likely that these lines were hand-edited, or last formatted under different settings, and nobody re-ran the formatter afterwards. The fix is to apply the project's clang-format configuration to this file and accept whatever it produces, not to wrap lines by hand to my own taste. Hand-wrapping would simply drift again the next time anyone runs the tool.

A few of the results look odd but follow from the formatter's rules. The braced list of check names ends up with one string per line, each aligned after the opening brace. That is how it treats a braced list it will not bin-pack once the whole list cannot fit on the for line. Several FaultCase initializers now pair the third and fourth strings on one line, while the first two share the line before. Other FaultCase entries in the same table keep their existing shape, and I leave them as they are rather than forcing the whole table into one pattern. For validate("drops-events", ...), the formatter breaks right after the opening parenthesis so the whole argument list fits on one continuation line.

What has to stay fixed is every token: the string literals, their order, the concatenation operands and the stream insertions. Adjacent string literals such as "--report json --check record --check " followed by "process-accumulating " are joined by the compiler in any case, so moving them onto separate lines changes nothing. I should not merge or split any literal, because the tests match exact substrings such as "from frame 511 (channel 0: zeroed buffers give", and the FaultCase names feed the parameterised test names.

Nothing else needs to change for this. If the other test files or sources are also out of line with the formatter, they can be handled the same way, but that needs its own look and is not a reason to touch anything here beyond layout.

No new test is called for. The existing tests should compile and pass exactly as before, since only whitespace moves. The useful evidence is that running the formatter over the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison with the current version shows no difference in tokens.